The batch command-line builder takes the whole simulation state just to read the three interval lists. The segment layout now lives in its own settings type, and the builder should take that instead. This keeps the window's command-line code free of the simulation model.

Right now `batchCommandLine` takes a `const SimState&`. When "different intervals" is ticked, it walks `state.segBounds`, `segIsi` and `segShape` in parallel. For each i where i + 1 is within the bounds and i is within both other lists, it emits `segmentText(bounds[i + 1], isi[i], shape[i])`. Those three vectors are the only part of `SimState` it reads. The segment definition, the interval dialog and the batch setup are all moving to the `Segments` type from the generator settings, so this header should follow them. I'll swap the forward declaration of `SimState` for `Segments` and change the parameter to `const Segments& segments`. The comment about where the intervals come from needs the same update.

The loop itself stays as it is, reading `segments.bounds`, `isi` and `shape`. The size guard still matters because the lists can disagree in length, and the first bound is still skipped. The implementation should include the generator-settings header instead of `sim_state.hpp`. Callers probably need a look too, so that they pass their `Segments` rather than the state. A test should pin down that a given `Segments` yields the same segment arguments as before, including a case where the list sizes don't match.